In the goods-label print window, pressing 打印 opens the system print dialog before the quantities and label size are checked. Only after a printer is chosen is the user told that no labels were asked for or that the size does not fit A4. These problems should be reported before any printer or PDF file is asked for.

Today `CLabelPrintDlg::Print` builds a `QPrinter`, runs `AskPrinter` and only then calls `PrintTo`. `PrintTo` mixes two jobs: it collects the wanted quantities, checks the A4 fit when not on a roll, makes the labels, and paints them. So every refusal arrives after the printer choice. `ExportPdf` probably has the same order with the file name. I'll split out the checking as a const `Wanted()` that returns a `Job` holding the labels, the size and the roll flag, or nothing after a message. `Print` and `ExportPdf` then call it first. The header needs `LabelSheet.h` now that `Job` holds `GoodsLabel` and `LabelSize` by value, and the `QPrinter` forward declaration can go.

The page-printing dialog already repeats the same button row and the same "打印失败" message. Rather than copying that flow again, both windows will use a shared `MakePrintButtons` and `PrintOnChosenPrinter`. `CPrintDlg` must be moved onto them too. Tests through the print-dialog seam should pin down four things. An empty grid never reaches the printer question. An oversized sheet size is refused first. A failing paint reports the printer's name. PDF export asks for no file name when nothing is wanted.